The surface-type test decides at compile time how to reach the game's routine. One branch calls the code directly, and the other decodes the 0xE9 jump by hand because the replacement host runs no machine code. That build-specific logic is duplicated in the test and ties it to one host layout. The test should call the routine in the same way under every host, so it stays simple as the host code is reorganised.

Right now `callGameRoutine` branches on `ZUDO_HOST_IS_NATIVE`. In the native case it passes `code` straight to `mem::callHostRoutine` with the Cdecl convention. Otherwise it checks that `codeBytes()[0]` is 0xE9 and returns nullopt if it is not. It then computes the target as `code.value() + 5 + code.read<std::uint32_t>(1)` and calls that. The jump-following is a detail of the host, not of the surface-type test. The other tests that need to call through patched code would probably each repeat it. I'd rather put it in the shared test support as one helper, `zudo::test::callableCode(code)`, which returns an address that can really be called under the current host. The test then becomes a single call. Alongside this, ShellHost.hpp moves under `support/`, so the include path changes too. The header comment now says "the game's process" instead of "the Windows build", to match how the module split is described elsewhere.

One edge case: the old non-native path returned nullopt when no jump was present. With the helper, that case depends on what `callableCode` does when the first byte is not 0xE9, so I need to check that it fails visibly rather than calling garbage. The existing tests should still pin down that the routine answers with the Tracks.ini surface types after the hook is installed.